The built-in sequence composer can only write keyframed scenes. Every shipped sequence plays on the keyframe timeline, and in that mode bullets do nothing: no shot leaves a gun and no model is hit. A dogfight such as "X-Wing Vs Tie Fighters" therefore can only show ships flying past one another. I want the composer to also write scenes that look like a user flew the slots, fired their guns and recorded the camera. When such a scene loads, the shots should replay from the normal frame pipeline, hit their targets so the ships explode, break up and fade, and the whole thing should loop with the camera path.

Right now the Composer places models, the camera and effects, and animate() calls pose(frame) every step frames and adds a key each time. The loaded scene plays on its timeline. The test for shipped files expects builtLength to be between 500 and 2000 and timelinePlaying to be true. Per the comment in the new dogfight test, hits are only tested outside the timeline frame. So however well the bullets are drawn, a keyframed scene cannot produce a hit. The scene has to come out the way the program itself saves a recording: a motion track for each flown slot, the shots written into that slot's flight path, and a camera path that sets the timing.

The Composer therefore needs a second way to produce a scene. flown(slot) marks which slots are recorded. bullets(speed) turns bullets on. gun(slot, mesh, skin) stores the bullet model and texture paths. fire(slot) is called from inside a pose to hold the fire key for that frame. record(frames, pose) then calls pose once per frame and writes the flights, the shots and the camera samples. One option is to save only the fire key and let the program work out the shots at load time, but the flight path holds per-entry positions, distances and angles. So I copy what the program's bullet pass does into a private Gun struct: the ring, ringIndex, fireDelay, cooldown and cooldownCounter. shootFrame runs kRingSize passes per frame. Each pass aims the next entry along the nose, lets a held key first arm and then shoot, moves entry c forward by bulletSpeed + 1, and writes the muzzle position plus distance, pitch, heading and bank. gun() starts every ring entry at kSpentDistance, so any bullet left over from an earlier flight is far out of sight and hits nothing. I also add chase(slot, offset, target), which follows a slot and makes chase camera paths easy to write.

There is a limit to watch. A shot recording ends a flight at kShotTrackLimit entries, and each frame uses kRingSize of them. A recording with a gun can therefore be at most kShotTrackLimit / kRingSize frames long. I expose that as kLongestGunnedRecording. After recording, the live values must be put back to frame 0's, or the file would open on the last pose.

The tests should check that a recorded file has keyCount 0, timelinePlaying off, cameraPlaying on, and every recorded flight exactly as long as the camera path. After three frames, sampleIndex should be 3. The dogfight test should load the scene with collision shapes and check that each TIE is hit, explodes, breaks up and fades.